When one poll of the backup progress brings several lines at once, every "processing row" line is printed with the table and percentage of the last line in that reply. Earlier rows, or rows of a table that has already finished, then show the wrong table or lose their percentage. Each line should show its own table and percentage.

Today `take` first collects the reply's progress lines, then runs `note` over every line, and only afterwards does `progressLine` in the followed run ask the follower for `currentTable()` and `tablePercent()`. Those return state left by the last line of the whole reply. Take a reply of "processing row: 1500", then "backing up table: Lines", then "processing row: 500". The Orders row is printed without its table or percentage, because Lines has no estimate. A burst of rows in one reply all print the final percentage.

I want each line to carry its own table and percentage, worked out at the moment the line is noted. So `note` returns a record with the text, the table and an optional percent, and `newLines()` holds those records. The percentage comes from that line's own row count against the table's estimate, clamped between 0 and 100. `currentTable()`, `tablePercent()` and `m_currentRow` can go, and `progressLine` then only formats the record. The test should give several rows and a table switch in one poll, and check each line's own table and percentage.